When Windows ends the session while an operation is still running, the session-end close gives up after its time limit, and the captures taken since the last save are not written. They are kept only if the process survives to its normal end. Windows often kills the process before then, so copies are lost. The history should be saved at the session's end even when an operation outlasts the limit.

Today `session_ending` closes the store with a limit. When an operation holds the store past that limit, the close reports the failure on stderr, leaves `store_closed` false and writes nothing to the history file. The existing test depends on `finish_shutdown` saving afterwards, but at a session's end the process is usually killed before it gets there. The limit should only stop the waiting, not the save. An operation that writes takes the writers' lock, so an operation still in flight at the limit can only be reading, and saving past it does not conflict with it. Store-level tests are probably getting a `close_within` variant that saves at the limit, and `session_ending` should use it.

The app test should hold a `begin_op` guard across `session_ending`. It should then check three things: `store_closed` is true, the history file holds the capture, and the guard can still be ended afterwards without trouble. No stderr capture is needed, since no failure message is expected anymore. The ordinary close with a limit still needs to give up and touch nothing, and its own test covers that.